Dialogs built from the resource templates show labels that do not fit their boxes. The templates were laid out for a narrow dialog face, but the face we actually get on the desktop is wider. Static labels such as "Number of Subjects:" or "Number of Response categories:" in the new matrix-size, category-size and node-count dialogs are cut off. Radio buttons and check boxes have the same problem. Every label should show its full text inside the geometry the template gives it, without changing the dialog layout.

CreateFromTemplate converts the template's dialog units to pixels with DialogUnits, which is based on the widget's font. It sizes the dialog from cx and cy, then places each control with setGeometry from its x, y, cx and cy. Positions scale correctly. Text width does not, because the face is wider than the one the numbers were picked for. So a label's string overruns its cx box and gets clipped. This will show up more now that the size dialogs with long labels are being added.

I'll attack it in two layers. First, I set the whole dialog's font to the same face at QFont::SemiCondensed stretch, after DialogUnits has been computed, so the unit conversion is not affected. That narrows most text toward what the templates expect. I could instead widen the controls, but that would break the template layout and overlap neighbouring edit boxes. Stretch alone also won't rescue every label, and it may be ignored where the face has no condensed variant.

Second, after setGeometry, I add a small helper. It measures the widest line of the control's text and reduces the point size in 0.5 steps until the text plus an indicator allowance fits control->width(). It stops once the size is 7 points or less, so the text never becomes unreadable. Edge cases matter here:
- Mnemonic ampersands must be stripped before measuring, with "&&" kept as a literal ampersand.
- Multi-line text is measured per line.
- The font is only set when it actually changed, so inheritance from the dialog stays intact otherwise.
- For radio buttons and check boxes, the allowance is the indicator width plus label spacing plus 2 pixels.

A test should build kMatrixSize and check that each LeftText label's horizontalAdvance fits its width. It should also confirm that a label which already fits keeps the dialog's font.